The Domains screen rebuilds its whole row list whenever anything in the domains store changes. Every added or removed domain re-diffs every row on the screen, and a search re-diffs everything too. Edits to the domain list should touch only the affected entry rows. Search should refresh only the suggestion and entry parts. Rows next to a change must still get correct rounded section corners.

Two fixes are also needed on the QML side:
- A delegate that binds a row's enabled state currently loses its keys and focus.
- The row kind should be comparable against proper QML enum values instead of strings.

Today `apply` flattens all sections into a target list. It gives each row an id: the key, or the key plus a NUL and an occurrence number when a key repeats. It sets `firstInSection`/`lastInSection` from the row's position within its section. Then it walks the whole model in two passes. The first pass removes unwanted ids back to front in contiguous runs. The second walks the target, keeping, moving up (found with `findId`, which scans to the end of the list) or inserting, and emits `dataChanged` where content differs. The Domains screen hooks every signal of the domain list model (inserts, removes, moves, data changes, reset, layout) to one handler that rebuilds all sections. So one new domain costs a full rebuild plus a full diff.

The domain model already reports precise inserts and removals, so I want the screen to follow them. The diff itself is good and I don't want to duplicate it. I'll turn it into a private `replace(first, count, target)` that works on a window of rows. `apply` becomes `replace` over the whole list, and a new `applyRange` builds a target for one section's span. Inside `replace`, the removal loop must stop at `first`. It also has to track a moving `end`: it shrinks by each removed run and grows by each insert. `findId` takes that `end` so a move never pulls a row in from outside the window. Occurrence numbering now happens inside `replace`, per window. That is fine as long as windows hold whole groups of a key, which the `domain:` prefix probably ensures.

Section edges can no longer come from the row's index in its section, because the window may start or end mid-section. A static `markEdges` computes the flags from the items themselves, given the neighbours just outside (or null at the list ends). A change can also flip the flags of those neighbours. For example, the row before a removed tail becomes last in its section. So `updateEdges(i)` recomputes a single row and emits `dataChanged` for just the two edge roles, only if something differs. It is bounds-checked so callers can pass `first - 1` or a past-the-end index without care.

For direct edits I'll add `insertRows`, whose keys must be new, so the id is just the key, and `removeRows`. Each one repairs the edges on both sides and emits `countChanged`. A `sections()` accessor regroups the rows by `firstInSection`, so the screen can read back its current state instead of keeping a copy. The screen should watch `rowsAboutToBeRemoved` so it can map store indexes to rows before the records disappear, and rebuild only on a model reset.

Two QML issues ride along. The `enabled` role name collides with the delegate's own `enabled`, and setting that to false stops keys and focus, so the role becomes `rowEnabled`. The kind role moves to an int with a registered `Kind` enum, so QML can compare against capitalised enum keys. `enumKey` stays for styles, and its comment needs to say so. The QML files that read these roles still need a look.

Edge cases to pin down:
- a window at index 0 or at the list end (null neighbours);
- an empty target, which must only remove;
- removals that reach exactly `first`;
- inserting at the end;
- `countChanged` firing only when the size really changes.

The tests built on the one-section string helper give way to focused cases under `QAbstractItemModelTester`:
- a changed text keeps its place with one data change, and identical content sends nothing;
- `applyRange` leaves rows outside the window untouched;
- inserts and removes at section boundaries update the neighbours' first/last flags;
- no resets happen.